When a window device context from GetDC is still held while its top-level window is resized, the window's pixel buffer is replaced and the context keeps pointing into freed memory. Drawing through it afterwards, for example with FillRect, writes into memory that has been released. A held context should keep drawing safely into the old pixels until it is released, and fresh contexts should see the new size.

Today OpenDCs is only a set of HDCs. OpenWindowDC inserts the context, marks the surface dirty and returns. CloseOpenedDC looks the context up, erases it and deletes it. Nothing ties an open context to the surface it draws into. When EnsureSurface sees a size change it reassigns sf.pixels, and that probably reallocates the buffer. A context made before the resize still refers to the old storage, so later drawing through it lands in freed memory.

My plan is for the surface to count its open contexts and, when a resize happens while that count is above zero, move the old pixel vector into a retired list instead of dropping it. The retired buffers are cleared once the last context is released. To do this, OpenDCs becomes a map from HDC to the top-level HWND, with null for screen contexts, which have no surface. At close I resolve the HWND through Find before erasing. If the window is already gone, Find returns null and I skip the decrement. I prefer this to retargeting live contexts at the new buffer, because that would mean reaching into the gdi DC internals. The test should hold a context across a shrink from 50x50 to 10x10, fill 50x50 through it, check that the first ReleaseDC returns 1 and a second returns 0, fill through a fresh context, and check that the captured picture has width 10.